The reseller browser shows a deposits tab, but its add-deposit and delete-deposit buttons are permanently disabled, and their handlers do nothing. Staff have to settle a reseller's sold goods, payment and returns somewhere else, and a wrong deposit cannot be undone from this screen. The add button should open the deposit window for the reseller chosen here. Once that window closes, the browser should show the deposit list and stock that result. Deleting the selected deposit should ask for confirmation and reverse its effect on stock, cash and the reseller's receivable exactly once. This includes the case where another workstation has already deleted it.

At the moment the constructor of TfrmDataReseller connects btnTambahSetoran and btnHapusSetoran to addDeposit and deleteDeposit, then disables both buttons. A comment says they wait for the deposit window. Both handlers have empty bodies. The existing test, depositButtonsWaitForTheDepositWindow, only checks that the two buttons are disabled. The deposit window and the deposit core now exist, so these placeholders are the only thing keeping the feature out of the browser.

For adding, I call ShowSetoranReseller with idjabatan() and idkaryawan(). The window chooses an employee itself when none is selected here, so I add no guard of my own for that case. The window is modal, so when the call returns anything saved has already been stored. Right after it I call refreshStock and refreshDeposits, so the tab shows the new deposit number and the reduced stock without the user reloading. I rely on refreshing rather than checking whether anything was saved. A cancelled window simply leaves the lists as they were.

For deleting, I take currentSetoran() and return straight away if it is empty. I route the deletion through the same deleteDocument helper the browser already has, rather than writing my own confirm-and-delete. That keeps the confirmation text and the abort behaviour consistent with the rest of the screen. Inside the action I call DeleteSetoranReseller. If it throws EResellerRefused, I turn the exception into WarnAndAbort with its text. The likeliest refusal is a deposit that is already gone, and in that case the user should see the reason once and nothing should be reversed again.

A local removed flag records whether the delete actually happened. Only then do I show MsgDeleted and refresh. The refresh callback I hand to deleteDocument probably covers the abort path, so a stale list gets reloaded even when nothing was removed. I still need to check how deleteDocument uses that callback. I also need to confirm it shows MsgConfirmDelete and stops quietly on Cancel, because the tests depend on exactly those messages.

The old disabled-buttons test has to go. In its place, depositAddedThroughTheBrowser drives the real modal. It starts with ten RT01 sold to employee 1 at 10.000 each. It checks that the window opens with that employee, presses process, and edits the sold quantity to 7 in the grid, expecting a total of 70.000. It then types a payment of 50000, answers the save prompts (Ok, then Cancel to skip the note) and saves. Back in the browser it expects the deposit RS0000001 in the list, stock of 3, reseller cash of 50000 and receivable of 20000.

For deletion, a data-driven test sets up the same deposit through SetoranDocument::save directly, so it does not depend on the UI. It covers three rows. A confirmed delete shows the confirmation then MsgDeleted, and returns to 10 held, zero cash, zero owed and an empty list. A cancelled delete shows only the confirmation and changes nothing. In the third row the deposit is deleted behind the browser's back before the click. That row must show the confirmation then MsgResellerDocumentGone, with stock reversed once only to 10, and it must leave the list refreshed and empty.